From the project items window there is no way to open the project card for the current project. Users have to find the project in the project list to view, edit or copy it. Opening the card, or a copy of it, straight from the items window would save that detour.

KVInstallStockServices already fills in service hooks so that windows can reach other parts of the stock module without including them directly. SelectStorage, for example, is a lambda that calls KVSelectStorage. The project items window probably calls through KVProjectServices() rather than the card's form, but nothing assigns the Card hook, so the call leads nowhere. The fix is to set KVProjectServices().Card to a lambda that takes the host, the project id and a copy flag and passes them on to KVOpenProjectCard. That needs frmProject.h included next to frmStorage.h.

Filling in the hook here keeps the items window free of any dependency on the card form, which is the pattern this function already follows. I still need to check that the Card signature in ProjectServices matches the lambda, and that KVOpenProjectCard accepts those arguments. A test should check that opening a card from the items window shows the right project, and that the copy flag gives a copy, not the original.